When only a small band of a frame changes, such as a menu hover or the score line, the display still scales and sends the whole picture to the window. That is wasted work, and it gets worse at large window sizes. Only the changed rows should be redrawn.

IDisplay has two ways to handle a frame today. Present shows a full frame. ShowsLastFrame lets the caller skip a frame that is identical to the last one. A frame that differs only in a few rows still goes through Present, and the surface presenter then rescales the whole letterboxed picture. I want IDisplay to take the range of changed rows, [firstRow, endRow), so that a backend can send only those.

I am adding this as a virtual method with a default that just calls Present. A display that cannot do partial updates then stays correct without any change. The caller should only use it when the window still shows the last frame. Expose, resize and mode switch already make ShowsLastFrame false.

Other parts have to change too. The Presenter needs a matching hook. SdlDisplay forwards to it. The surface presenter falls back to a whole redraw if the surface or the frame size changed. The headless display should copy only the band into Front and record the presented row range.

Tests should check two things. First, a band update leaves the rows outside the band unchanged. Second, the headless display redraws in full when the size of Front does not match the frame.